The killed-writer fault test always kills writers at the same moments, because its random generator is seeded only from the round number. I want to be able to try other kill moments from the environment, and when a run fails, it should report which seed reproduces it.

Right now kill_writers builds its std::mt19937 from `first` alone. So every run draws the same kill moments from the range 0 to burst_us_ + burst_us_/5, and the test explores only one fixed schedule. I want an environment variable, GORVO_FAULT_SEED, read through qEnvironmentVariableIntValue. An unset or unparsable value reads as 0, which still gives a deterministic default schedule. I combine that seed with `first` through a std::seed_seq. Adding the two numbers would be the obvious shortcut, but then a different seed and a different starting round could land on the same stream, which seed_seq avoids.

For reproducibility, a SCOPED_TRACE records "GORVO_FAULT_SEED=<seed>" so any failure inside the rounds prints the exact value to rerun with. That needs <string> for std::to_string. The seed is cast to unsigned, so a negative value still works, and the trace shows the number that was actually used. Otherwise the distribution and the loop stay as they are. A check is worthwhile that two runs with the same seed pick identical moments and that different seeds pick different ones.